Game code can open and close named profiler events on the D3D9 device, but it has no way to drop a single point marker into a frame capture. Scene code wants to mark moments in opaque white so they stand out in the profiler timeline. Marker names should be cut to 127 characters, the same as event names. On a device without profiler support, a marker should do nothing.

Today ProfileBeginEvent casts the device to RenderDeviceD3D9 and returns early unless GetPerfBeginEvent is there. It then widens the name into a local 128-wide-character buffer, copying at most 127 characters and stopping at a null or a missing name, and calls the function with 0xFF00FF00. A marker needs the same widening and cutting. Rather than copy that loop, I'll move it into a small WideName helper in an anonymous namespace. Both calls can pass it as a temporary, since its buffer lives until the end of the call expression. The new ProfileSetMarker takes the colour from the caller and returns early unless the device exposes GetPerfSetMarker. I'm assuming that accessor exists on RenderDeviceD3D9 or is added there alongside this.

The header declaration and SceneManager::ProfileSetMarker go with this, and the scene method passes 0xFFFFFFFF. A test should pass a 200-character name through the scene and check three things: exactly one marker is recorded, the colour is 0xFFFFFFFF, and the recorded name is 127 'm's. A null name should still widen to an empty string.